When a download is requested or finishes, the console lines echo the URL verbatim. If the URL carries a user name and password, such as https://me:pw@host/..., those credentials end up on screen and in any captured output. The download messages should mask them the same way other URL output does, and file naming and the saved path should stay as they are.

Right now `handle_download_in` concatenates `requested->url` into "Download requested from: " and `finished.url` into "Download finished: …" without changing them. Any userinfo part of the URL is printed in full. The files commands probably already have a display form of a URL that collapses userinfo to `***@`, exposed as `url_for_display` in commands/files_url.h. Reusing it beats writing a second masking routine here, which could drift from the first. Only the printed text should change. `download_file_name` still takes the raw URL, so the destination is still built from the path's last segment and "Saving to:" does not change. While I'm in this file I'm also taking `downloads_dir` out of it. It is only a `home_dir()` join, so it probably belongs next to `home_dir` in base/paths. That is why the test file now includes base/paths.h for the home-following test.

The new test sends a requested event and then a finished event, both carrying "https://me:pw@h/files/a.txt". It should check three things: the destination written back into the event is still "/d/a.txt", the "Saving to:" line is unchanged, and both URL lines show "https://***@h/files/a.txt".